The file layer does not follow the project's formatting style. Some small helpers, such as `writes` and `scrambled`, are split across three lines even though they fit within the column limit. The seek switches in `seekRead` and `seekWrite` crowd each case label, assignment and `break` onto a single line. As a result, running the formatter over the tree churns these files and buries real edits in diffs. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes review cleanly and formatting checks pass.

The code here already behaves correctly, and the issue is purely its layout. `writes` compares `file->handle->access` with `OMB_FILE_ACCESS_WRITE`, and `scrambled` tests `OMB_FILE_FLAG_SCRAMBLED` in `file->flags`. Each one is written as a three-line function body, but the formatter would collapse both onto one line because they fit the column limit. The switches in `seekRead` and `seekWrite` do the opposite. Each case, whether `OMB_FILE_SEEK_BEGIN`, `OMB_FILE_SEEK_CURRENT`, `OMB_FILE_SEEK_END` or the `default` that returns `OMB_ERR_IO`, sits packed on one line, while the formatter puts the label, the statement and the `break` on separate lines.

I will reflow the file to match what the formatter produces rather than hand-tune it, because the goal is for reformatting to stop producing changes. That means short functions go onto one line and case bodies are expanded. I will leave the semantics alone: the `from` values for each origin, the `static_cast<uint64_t>(length)` in `seekWrite`, and the calls to `seekTarget` against `file->windowSize` or the length all stay exactly as they are. The same pass probably touches the neighbouring file sources, headers and decoder code, where long ternaries are wrapped, short accessors are joined and trailing comment spacing is evened out. Those should go in together so the tree formats cleanly in one step.

No new test is needed, since nothing observable changes. The existing seek tests should still pass untouched. Those cover begin, current and end origins, an unknown origin returning `OMB_ERR_IO`, and bounds checked by `seekTarget` for both read windows and written files. A formatter check that runs over these sources and reports no differences is what would pin the outcome down.